When the log-in asks the account web API for the tunnel account, any failure, whether the service can't be reached at all or it answers badly, gives the same result. The retry-on-start behaviour should apply only when no reply arrives (no connection, TLS failure, time-out), not when an answer arrived but was unusable.

Today requestQgid returns -1 for every failed perform. It passes reply.error through when reply.reached is true, and wraps it with Unreached otherwise, so the only difference lies in the why text. LoginThread::NetworkAndAccount retries on -1 whenever a profile was loaded. That means a reply that is not 2xx, or is too long, is retried on the tunnel's schedule just like a dead network. The caller cannot tell these apart without parsing the message. I will give the unreached case its own code, -3, and set why to Unreached(reply.error). Reached failures keep -1 through fail. The record stays untouched in both cases. LoginThread then has to test for -3, and the header comment must describe -3.

The tests should fix the split. A connection closed before the reply, an expired or wrong-name certificate, a time-out from silence, and an unreachable proxy all give -3, and their messages still hold "the account web API https://…" or "cannot be reached". A close in the middle of the body, chunked or not, stays at -1 because a reply was reached.